The randomized determinism test, RandomRowsGiveTheRecordBytes, only checks the After Effects render path. For each round it confirms that single-threaded, two-threaded and feather-triggered "record" renders give identical bytes. The Premiere legacy render path gets the same parameters and inputs in real use, but the test never compares it against these results. If the two hosts' code paths drift apart on these random-row configurations, nothing would catch it. I want the test to also check that, for 8-bit inputs, a Premiere host rendering the same image as a BGRA world produces exactly the same pixels as the After Effects render.

Today the test builds one host with NewHost() and drives it through 36 rounds. Each round draws threshold, effect, random offset and seed, trigger, sort key, fill, reverse, block width, growth, offset and noise settings from a seeded generator. It then renders a PhotoLike image at depth 8, 16 or 32. It renders with feather start 0 on one thread and counts iterate_generic calls to tally rounds that take the random-row path. It renders again on two threads and expects the same pixels. Finally it sets feather start to 1e-4 and expects the "records" render to match. Only RenderAe on that one host is exercised.

To cover Premiere, I need a second host built with Personality::Premiere. It has to see exactly the same parameter values every round. Each value comes from a call to unit() or pick(), so calling h.Set and then pr.Set with fresh draws would desynchronize the hosts and shift the generator sequence for every later round. The fix is a small local lambda that takes a parameter and a value and applies it to both hosts. The value expression is then evaluated once and the draw order stays exactly as it is. That keeps the existing rounds reproducing the same inputs as before. The feather start toggles go through the same helper, so the Premiere host is also at 0 when it is compared.

I only compare at depth 8. The legacy Premiere render here works on 8-bit BGRA worlds, so I convert the input with Converted(8, ChannelOrder::BGRA) and tag it with the "bgra" Premiere format. Then I render through RenderLegacy on the Premiere host. Higher depths would need other pixel formats whose legacy support I'd have to check first, so for now I leave them out. The comparison uses MaxDifference against the AE single-thread result and expects exactly 0.0. This should be a byte-for-byte match, not a tolerance check. It assumes MaxDifference handles the channel-order difference between the BGRA world and the AE world. I should confirm that rather than assume it, since a naive per-channel comparison would report red and blue swapped.

Placement matters. The legacy check goes after the AE thread-count checks and before feather start moves to 1e-4. That way both hosts render under the same "no records" configuration that produced `one`. Thread count is set only on h. I'm not changing the Premiere host's threading, so the legacy render runs with whatever its default is. If that matters it would show up as a mismatch, which is what the test is for.

Edge cases come from the existing round structure. Some rounds force width 1 or height 1. Some force random offset 100, block width 100, growth 100 or offset 0. Every third round enables noise. The depth-8 rounds land on round indices 0, 3, 6 and so on, so the legacy check hits a spread of these shapes. That includes the degenerate widths when round % 6 == 0. The random_rows counter still only counts AE iterate_generic calls on h, so any later assertion on that tally is unaffected.

What the test should pin down is that, for every 8-bit round, the Premiere legacy path gives the same bytes as the AE path under identical settings. It should also keep all the existing AE guarantees unchanged. Other files probably need RenderLegacy, SetPremiereFormat and the BGRA conversion to exist in the test harness, and that needs a look.